When the command-line convert is given a relative drawing path, the import state keeps that relative string, so the derived output name differs from what the page produces. The tool should always work from the drawing's full path, matching the page, so outputs land and are named consistently.

Right now runConvert copies the first positional argument straight into state.inputPath. DeriveOutputPath then works from whatever the user typed, which may be relative or contain dot segments. The page always holds the full path, so the CLI can derive a different output location or name for the same drawing. The fix is to resolve the argument to an absolute path before storing it. I use std::filesystem::absolute with the std::error_code overload and then lexically_normal to drop "." and ".." segments. I prefer this to canonical, which would fail on a missing file and resolve symlinks the page probably does not follow. If absolute reports an error, I fall back to the raw argument rather than aborting. This needs the filesystem header.

A test should pass a relative path such as "./sub/../drawing" and check that the derived output sits beside the absolute, normalized input. It should also check that an already-absolute path is left unchanged.